The scenario expectations for removals do not cover two real effects. The staged stop before a removal stops the product's two services, and with the "vlm" account, start-up rewrites the product key's access list and, under Wine, its owner. So correct runs are reported as unexpected differences. The expectations should allow for both, so the checks pass on real runs and still flag genuine regressions.

Today WholeRemoval for release 5 marks "service NorvikVarolink" and "service VarolinkServices" as MustStay. ToolkitAndJavaClientRemoval says nothing about the services at all. Neither accounts for their state changing from running to stopped. Likewise nothing accounts for the "acl" and "owner" lines of ProductKey() and its subtree when the run used the vlm account. I'll declare two helpers in this header. AddServicesStopped puts the two service state lines under MustChange. AddProductKeySecured puts the acl lines under MustChange and the owner lines under MayChange, because an owner appears only under Wine, with a key's first access list.

Where a scenario's services never ran (d.Services = false), a stopped state would be a false expectation. So ToolkitAndJavaClientRemoval takes a servicesRan flag defaulting to true, and that test passes false. The account part depends on the run, not on the release, so I'll apply it in the test-side helpers only when run.Vlm is set. I won't bake it into the expectation builders. The tests that build their own expectations, such as the Windows-client-beside-server one, also need AddServicesStopped. Tests should pin down that acl changes are required and owner changes only tolerated.